The certificate trust machinery, meaning the trust anchors, judgements, parsed certificates and the current-time helper, sits inside the key manager's namespace. Anything outside the daemon that wants to judge or parse a certificate, tests included, has to pull in key-manager pieces to do it. The trust code should stand apart as its own X.509 component so that other code can use it without the key manager. The key manager's verdict-keeping should keep working exactly as it does now.

The kept-verdict header declares anchors(), epoch(), judge() and served_verdict() in terms of TrustAnchors, Judgement and ParsedCertificate with no qualification, because today those types live in vorn::keymgr alongside KeptVerdicts. The trust code is moving into its own vorn::x509 namespace, so these declarations no longer resolve. That means the anchors() return type, the parameters of epoch, judge and served_verdict, and judge's Judgement return type all have to name x509:: explicitly. I am choosing explicit qualification over a using-declaration in the header so that no foreign names leak into every file that includes it. The definitions need to match: judge, epoch and served_verdict, plus seconds_now, which becomes x509::seconds_now. The same holds for TrustJudge::anchors, trust_epoch and kept_verdict in the trust-judge source, and for the certification_authority helper there, which now calls x509::parse_certificate and x509::certification_authority.

No behaviour changes. The parsed parameter still defaults to nullptr, and the declarations only wrap differently. The trust tests have to switch to vorn::x509 too. Their der_of should get the DER from a test helper instead of going through import_entry. The existing tests, where verdicts agree with openssl and certtool and a verdict holds across the span it is given, should pass unchanged.